A backup job whose target folder is on a removable drive has no idea which drive it belongs to. When that drive is away, a run writes into the bare mount-point folder. When a different drive is mounted at the same path, the run writes onto that drive. Jobs should remember the drive of their last good run and refuse to write anywhere else. They should wait while the drive is away. An optional setting, "Also back up every time this drive is connected", should start a run when the drive comes back.

Today the job class stores only the target folder path, so the run step cannot tell whether the same file system is still behind that path. I plan to record the file-system UUID of the target after each good run and keep it as the job key TargetVolume, where empty means unknown. A RunOnConnect flag, off when absent, sits next to it. Both are read and written by a new ReadDriveKeys/WriteDriveKeys pair in the job's drive source file, following the existing pattern of ReadPingKey and the history keys. Clear resets both fields. CopyJob copies both, since the copy has the same target folder. RenameJobFile must clear the volume when the target directory actually changes, because a new path may sit on another drive, and the next good run will record the right one. I am not comparing paths or mount points alone, because a different drive can mount at the same path.

The run step refuses to write when the located drive is "Other" or "Away", and only a successful run records the volume. The agent tracks whether each job's drive is present and, on a drive change, runs a RunOnConnect job if its last success is older than one hour. The options dialog gains the checkbox. Tests should cover the round trip of both keys, the clearing on rename, and the refusal when the volume differs.